The CSV frame import command only finds the shipped LANGUAGE folder next to the executable. In an installed layout that folder lives in the share directory, so column titles fail to resolve there. Import should find shipped column titles in both layouts.

Right now Run_Import builds Column_Titles::Shipped from Join_Path(QCoreApplication::applicationDirPath(), "LANGUAGE"). That hardcodes one layout: the language files sit beside the binary. In an installed layout they sit in the share folder, so the titles come from a folder that probably doesn't exist there, and the import either loses its localized column names or rejects valid headers. The command already receives a Streams bundle, and `io.where` can carry a locations object. I'd rather ask that object for Shipped_Language_Dir() than add another applicationDirPath lookup. That keeps the layout decision in one place, and the command stops depending on QCoreApplication, which also makes it testable without a running app.

With this, the QCoreApplication and path_name includes go and core/workspace/locations.hpp comes in. I still need to check that every caller building Streams sets `where`, because dereferencing a null pointer would crash. A test should run import with a locations object pointing at a temporary share-style folder. It should check that titles from that folder's LANGUAGE files are accepted.